Trimming blanks from text and reading typed public variables are utilities that neither the report nor the menu code owns, yet they are scattered today. The report code includes a console header just to trim padded DBF fields, column headers and typed names. The menu and sign-in code keep private copies, such as a local right-trim and a local numeric-public reader. I want one shared home for these helpers below the console layer, used by console and report code alike. Trimming and variable reading must behave exactly as they do now, so no report, menu or sign-in output changes.

In this report file every trim goes through `console::trimmed`. It trims the column headers before `headerLetters` upper-cases and recodes them. It trims the name typed into `askName`, both in the field's `postBlock` and after `READMODAL` returns. It trims the `APOLAVR` entries, the padded `BAZA` and `POLE` fields of the EDIT table, the mark field that decides whether a column is used, the `set` passed into `exportColumns`, and the `str(..., 17, 3)` text put into computed character fields. None of these uses needs anything from the console. Only `READMODAL`, the field machinery, `MAZ_LAT` and the table-open helpers really belong there, so those includes stay.

The same picture repeats elsewhere. The layout and view code in report trims through the console too, including `splitView`, which passes `string_view` pieces. The menu keeps a private `publicNumber` and calls `publicText`. Sign-in has its own `trimRight`, which strips only trailing spaces. These are small storage-level operations on text and on `rt.variables`, so they belong next to the runtime. I'll give storage a single text-helpers header with `trimmed`, `trimmedRight`, `varText`, `varNumber` and `varLogical`. I'll point every caller at it rather than keep thin forwarding wrappers in console. Wrappers would leave report code still pulling in the console just to trim.

The main risk is a change in semantics. `storage::trimmed` has to trim exactly the characters `console::trimmed` trims today, and it must still accept `std::string_view` because `splitView` relies on that. `trimmedRight` has to stay equivalent to the sign-in `trimRight`, which drops only `' '`, so stored operator codes are not altered. `varNumber` must return 0 for a missing or non-numeric variable, as `publicNumber` did. `varText` needs an empty default fallback so `_OPERATOR`, `_FIRMA` and `_FIRMA_MENU` read the way `publicText` read them; I still need to look at `publicText`'s exact behaviour before dropping it.

Some edge cases here matter in particular. An all-blank typed name must still trim to empty, so `postBlock` rejects it and `askName` returns `nullopt`. A blank `APOLAVR` element must stay an empty string, not be skipped, or the positions taken from `it - apolavr.begin()` shift. The mark check treats a character mark as empty when it trims to nothing, and that must still hold. In `headerLetters` the trim happens before `cp852::upper` and the MAZ recode. Only the source of the trim changes, so header letters for Mazovia and 852 installations should come out the same.

Beyond this file, the other report sources, the menu and the sign-in code switch to the shared helpers and drop their local copies. Any remaining users of the console trim header need a look to decide whether that header goes away or stays for console-only callers. `console::trimRightBlanks` is still used in `makeColumn`, so I need to see whether it moves as well. The build files must include the new storage source.

Tests should pin down `trimmed` on leading, trailing and both-side blanks, on an all-blank string and on a `string_view` input. `trimmedRight` should leave leading blanks alone. `varText`, `varNumber` and `varLogical` should be checked on missing, wrong-type and present variables. At the report level, a padded `BAZA` value must still match a trimmed set name in `exportColumns`, and `splitView` must still default an empty condition to ".t.".